The series R+L+C impedance window only puts its impedance and phase angle on screen as finished Italian sentences, such as "L' IMPEDENZA E' … Ohm". Nothing else in the program can get at the number behind each result or its unit. The other RLC, RL, RC and RLR windows are getting numeric, unit-tagged results, and this window needs the same. The displayed text must not change.

Right now frmRLCserie sets up lblimp and lblfi with a plain result("…"). In calculate() each label gets only a formatted string: Z formatted with "#,##0.#" plus " Ohm", and fi with the word "GRADI". The value itself goes nowhere, so anything that wants the impedance or the angle would have to parse localized text. I could re-parse the string with readBack the way some phase code does, but that ties the data to the wording and the rounding. A better fit is to follow the sibling windows. I declare the unit when the result is created, Ω for lblimp and ° for lblfi, and pass the double to put() next to the unchanged text.

For the angle I pass fi, which has already been rounded through roundedPattern with "#,##0.##". That keeps the stored number identical to what the label shows. For Z I pass the raw hypot value, and the label shows it to tenths. The reserve() calls and the layout stay the same. Tests should check two things. First, the label text is byte-for-byte unchanged for sample R, L, C and frequency inputs. Second, the attached values equal Z and the rounded fi and carry the units Ω and °. The test should include an input where X is negative, giving a negative angle.